Two test places build an immutable R8G8B8A8 cube texture with one mip level by hand. They each fill six subresource entries and spell out the same ten-field texture description, differing only in face size. The cube-sampling test in the texture draw tests is one of them, and a 1×1-per-face helper in another fixture is the other. Creating such a cube should be a single shared fixture call, so that new cube tests stay short and the two places cannot drift apart.

At present the cube test in TextureDraws fills a std::vector of 2×2 texels per face. It builds a D3D11_SUBRESOURCE_DATA array with an 8-byte row pitch and a full D3D11_TEXTURE2D_DESC carrying D3D11_RESOURCE_MISC_TEXTURECUBE, then asserts that CreateTexture2D returns S_OK. FacesCube elsewhere does the same for 1×1 faces with a 4-byte pitch. I'll put a MakeImmutableCube(size, texels) on D3D11Test next to MakeTexture and MakeGeneratedMips. It takes the texels face after face, packed without row gaps, and derives the pitch as size * 4. I won't stretch MakeTexture, which takes a single pixel pointer and row pitch, because each cube face needs its own subresource entry. Widening its signature for one use is worse than a small dedicated helper.

The helper can only EXPECT rather than ASSERT, because it returns a value. So in this test I'll follow it with ASSERT_TRUE(cube) to stop before the view creation dereferences a null texture. FacesCube will copy its six-element array into a vector for the call. The texel vector must hold at least 6 * size * size entries; the helper doesn't check this. The existing sampling expectations stay as they are and should still pass unchanged, which is the real check that the face ordering and pitch are right.